The print data module is not usable yet by the code that needs it. Other modules have no way to reach the active print services through a shared access point. The PIX webhook query has no statement. There are no shared print parameters. The boleto account keys cannot be cleared, and there is no entry point for printing an indicator's statement for a given document. The module should provide these so that callers compile and behave predictably now, before the reports themselves exist.

Right now TDMPrint only sets its object name and, in DataModuleCreate, points the support, report and PIX connections at the session's connection specs. The ADOQPIX query gets no text. Nothing registers the module as the current print services, so callers have to reach it through the DMPrint global. I want the constructor to register the instance with ServicosImpressaoDefinir(this). I also need a destructor that clears the registration, but only when ServicosImpressaoDisponiveis() holds and the current services are this instance, so that destroying a second instance doesn't drop another one's registration. ADOQPIX gets its statement from PixWebhookSql at creation. A global ImpressaoParametros ImpParam holds the print parameters. ContaBoletoChavesLimpar empties both ContaBoletoChave and ContaBoletoChaveR.

ExtratoIndicadorImprimir stores the document in ImpParam.ImpDocumento and calls ImprimirExtratoIndicador. The report isn't built yet. Silently doing nothing would hide that, so ImprimirExtratoIndicador throws a std::runtime_error with a Portuguese message saying the print isn't available. The header still needs the new declarations and the interface that ServicosImpressao* refers to. Tests should check three things: construction registers the module and destruction unregisters it only when it is the current one; the PIX query text is set; and the extract call records the document before it throws.